In the bad-block check, the partition scan reports its errors in the check's name through a file-local macro that pastes the prefix and text calls by hand. Other modules now report this way through a shared error site. The scan also opens the MTD device with a raw descriptor that it has to close by hand on every exit. The scan should report the same way the other modules do, and the device should be closed on every path without bookkeeping, with no change to what it prints or counts.

Today scan_part reports its errors through CHECK_ERR, a do/while macro that calls err_print_prefix with __FILE_NAME__, "vd_badblock_check" and __LINE__, then err_print_text. The other modules are moving to a constexpr ErrorSite passed to SITE_ERR: the route code and the cpu module do this, and wifi keeps its own macro but builds it on SITE_ERR. So I replace the macro with a kCheckSite constant and call SITE_ERR(kCheckSite, ...) in both places. The erase-size-0 message and the open-failure message keep their text and arguments. The descriptor comes from open(part->device, O_RDONLY | O_CLOEXEC) as an int, and close(fd) runs only at the end of the function. The early return after a failed open needs no close. The ioctl failure leaves the loop with break and still reaches that close, so nothing leaks now. Even so, any later early return would leak the descriptor. Wrapping it in UniqueFd, as change_default_route does for its socket, ties the close to scope. The validity test becomes !fd.valid(), and ioctl takes fd.get(). I keep the loff_t offset loop as it is.

A test should pin these down. The erase-size-0 partition prints one line naming the device and partition and leaves bad_count at 0. A device that fails to open prints the open-failed line. After a scan, normal or one cut short by an ioctl failure, no descriptor stays open.